The archive window opens at a fixed 860 by 480 size, which on a small laptop screen can be larger than the usable desktop area. Its date pickers also show month and day names in the desktop's language instead of the program's chosen language. The window should fit the screen, and the calendars should follow the language selected in the program.

Right now FormCreate calls resize(860, 480) unconditionally. I want to keep that size, because it is wide enough for every column, but cap it at the screen's available geometry. QSize::boundedTo does that on each dimension separately. screen() can in principle be null before the window is placed, so I fall back to the plain size in that case. This needs the QScreen include. I prefer this to shrinking the columns or picking a smaller default, because larger screens should still get the full width.

In setCaptions, dateFrom and dateTo only get a display format today, so their popup calendars and month names come from the system locale. I set an explicit QLocale on each edit: Russian/Russia when currentLanguage() is Russian, otherwise English/UnitedStates. I do this in setCaptions rather than in the constructor because setCaptions probably runs again when the language changes, and the locale should follow it. The locale is set before the display format is applied. A test should switch the language and check each date edit's locale(), and it should check that the window size never exceeds the available geometry.